Reports can only reach their PDF form by being written to a file. E-mailing invoices, bills, statements and reminder letters needs that same PDF in memory, to attach to a message or write into an .eml on a dry run. It should be byte-for-byte what Save as PDF produces.

PrintToPdf already builds the PDF in a QBuffer. It sets the writer's creator to "Corvane", takes the title from the first entry of doc.Titles and sets the page. It then runs PrintDocument and hands the buffer's bytes to WriteExportFile. The bytes never leave the function, so a sender would have to write a temporary file and read it back. I'll split the function. PdfOf returns the bytes, or std::nullopt when PrintDocument fails. PrintToPdf becomes a thin wrapper that turns nullopt into the same "Unable to save to: " plus file name result and otherwise writes the bytes. Keeping one producer means the attachment and the saved file cannot drift apart. Copying the writer setup into the send code would risk exactly that.

The writer has to go out of scope before pdf.data() is read, so the inner block stays. The header needs <optional> and <QByteArray>, plus a comment tying PdfOf to what PrintToPdf writes. A test should check that PdfOf's bytes equal the contents of the file PrintToPdf saves for the same document and font. It should also check that a failed print still gives the unchanged error message.